The game's path search is still slower than it should be, and it has to get faster without changing any result or waypoint compared with the plain step-by-step search. The equivalence test's description must state the optimisations it now guards, so that future readers know what is being checked.

The comment above SameWaypointsAsThePlainSearch currently describes the game's search as a scratch view of the window with whole-window cell tests, and a ray judged a block of samples at a time. The faster search I am writing keeps one bit per cell in the scratch view. It stops walks early once they would only repeat a step, and it lets rays pass over samples that no stop comes near. The old wording would then misdescribe what the test protects, so it needs rewording. The claim that every decision matches the plain search, with the same result and the same waypoints, stays unchanged.

The test body keeps its mix. Half the starts sit by the map's edges and corners, where the window is cut short, and the counts compared, found, compared_at_edge and found_at_edge stay. Those edge starts matter most for the bit-packed view and for the early cut-off of walks, because both depend on bounds. The test must still compare every waypoint exactly, not just whether a path was found.